When the program starts under a low file-size limit (ulimit -f), a write past that limit kills it outright, leaving no hint of what went wrong. It should fail that write and show the reason instead. In debug mode the log should also say why a machine-wide data folder was not used, and which socket the running instance listens on, so startup problems can be traced.

RunProcedure sets the floating-point mode, clears the parameters, opens the settings and only later turns RqDebugLog on when debug mode is requested. By default SIGXFSZ ends the process, so a settings or log write beyond the file-size limit kills the program with no message. Ignoring SIGXFSZ right at the start, next to SetFloatingPointMode, makes such writes fail with an error (EFBIG, probably) that the existing error paths can report. That means including csignal. I ignore the signal rather than install a handler because a handler would have nothing useful to add beyond what the failed write already reports.

The settings decide whether the machine-wide folder is adopted while they open, before the log can be on, so any log line written at that moment is lost. Rather than enabling the log earlier, I have the settings object keep the reason, expose it along with UserDataPathAllUsers, and log it just after the debug-mode check, only when the reason is non-empty. Likewise g_server->Listen(primary) now has its result checked, and on success I log the socket name. The instance server will need to return that result and expose the name. Tests should run the program under a setrlimit file-size cap and expect a shown error rather than death by signal. They should also check that the refusal reason and the "Listening on" line appear in the debug log.